When a program runs under `grelmark host`, it cannot learn a real cell size in pixels. The window size always reports a fixed 16×16 pixels, whatever the grid. Sixel and image-protocol programs need believable cell and window pixel sizes to lay out pictures. The user should be able to set the cell size with `--cell-size WxH`.

Today the headless host fills `ws_xpixel` and `ws_ypixel` with a constant 16, and it does not override `cellSizeInPixels`. So the terminal falls back to its defaults for CSI 14 t and CSI 16 t. Now that sixel and kitty graphics handling is arriving, a child sizing images from these replies would get nonsense. I'll give the host an optional `cellSize` pair, unset by default, which keeps the current behaviour. `cellSizeInPixels` returns it directly, so the terminal's replies and the winsize come from one source. `getWindowSize` multiplies it by cols and rows and clamps to 65535, because the winsize fields are unsigned short.

`hostMain` parses `--cell-size` as WxH with each value in 1..1000. It rejects trailing junk through the extra `%c`, and on a bad value it fails with exit 2 and a message. Tests should check the defaults without the flag, the CSI 14 t and 16 t replies with it, the winsize product, and rejection of malformed or out-of-range sizes.